When the derivative check applies CONTROL=VALUE settings, it writes the controls directly. It never fires a slider's change event, and it does not reject unknown controls, disabled controls or out-of-range values. The check should make edits exactly as a user or kinelab-cli's --set would, so that it exercises the same behaviour, and an edit that cannot be made should fail loudly.

Today apply_sets parses each address itself. It sets option_selected through std::stoi for Option1, writes a slider's value field without calling slider_changed, and otherwise calls ctl.set_text. So a pose slider never writes its start field the way the GUI does. Bad input gets through unchecked: a missing index, a disabled control, a value past the slider's range. The run_and_check_derivatives wrapper also saves and restores the global settings() just to set N.

The window model is gaining set_value, which does the --set edit the way a user would. It fires slider_changed and option_changed, and it throws edit_error when the control does not exist or refuses the value. Per-window settings also replace the global ones. I'll make apply_sets one set_value call per entry and pass an empty value when there is no '='. N then goes on w->settings, with no save and restore. Only the header comments need rewording here. A test should pin that a slider edit writes its field, and that each refused edit throws with the expected reason and message and leaves the controls as they were.